The font tool accepts Unicode ranges and single codes on its command line. When those ranges overlap, or a code is given twice, a character is listed more than once. A request like "21-7E … 41-5A 2026 2026" then yields a sheet with the same letter in several cells, and a properties file that names that character several times and repeats its kerning pairs. Each character named should get exactly one cell and have its kerning pairs written once, however the ranges overlap. This keeps the sheet from wasting space and keeps the output unambiguous for the loader.

ParseRanges walks the arguments and, for each range from first to last, pushes every code onto the codes vector. It never checks whether a code is already there. Overlapping ranges, such as 21-7E followed by 41-5A, or a repeated single code like 2026, leave duplicates in the list. Everything downstream works from that list, so a duplicated code probably gets its own cell and is emitted again in the properties file. Its kerning pairs are probably computed once per occurrence, which would write the same pair more than once in KernPairs.

The right place to fix this is where the list is built, not in each consumer. Once ParseRanges returns a list with no repeats, cell layout, the Code entries and kerning all follow without further changes. I could sort and unique the vector. That would also reorder the codes, though, and the order the user gave probably decides where cells land on the sheet, so I would rather keep it. I will use a seen table with remove_if instead, which keeps the first occurrence of each code and drops later ones in one pass. A std::vector<bool> of 0x10000 entries is small and cheap. It is only valid if every code is below 0x10000, so I still need to check that ParseRanges already bounds the codes to that range before they reach the table. Combining marks are left out elsewhere, and that should not interact with this.

The existing test, FontToolTakesRangesAndCodesAndKeepsTransparentTexelsWhite, is the natural place to pin this down. I will extend its successful run with "41-5A 2026", so that A through Z sit inside the earlier 21-7E range and 2026 appears twice. Then I read fonts/wide.xml and check two things.

First, Code="A" appears exactly once. Second, the KernPairs attribute holds no repeated token: I split it on whitespace, sort the tokens and check with adjacent_find. That needs the algorithm and sstream headers. The rest of the test then loads the sheet and font as before. I will also update the test's leading comment to say that a character named twice gets one cell and its kerning pairs once.